The PNG tests that compare our reader against Qt's are built around a PNG-generation helper that returned a QByteArray. That helper is being moved out of Qt so that non-Qt code can reuse it, and it now returns a plain byte vector. The Qt comparison tests have to keep working on the new return type, with the same coverage as before.

Today compareKeyedRgb16 and the two test slots that loop over colour types, bit depths, interlacing, tRNS, gamma and image sizes all call makeTestPng(kind) and pass its result straight to qtRead or compareWithQt. Both of those expect a QByteArray. makeTestPng is now changing to return std::vector<uint8_t>, so these call sites will stop compiling. I could change qtRead and compareWithQt to take the vector. But they also feed QImage::fromData and probably our own reader's Qt entry point, so I would only be pushing the conversion further down.

The simpler fix is a small file-local adapter, testPng, in the anonymous namespace. It calls makeTestPng and copies the bytes into a QByteArray. The pointer needs a reinterpret_cast to const char*, and the length gets an explicit qsizetype cast, because the vector's size_t is unsigned. Every former makeTestPng call in this file then goes through testPng, and nothing else changes. That includes the second call in compareKeyedRgb16 that builds the expected image with trns cleared. The copy costs nothing that matters for test-sized images. I should still check whether makeTestPng is used anywhere else that expects a QByteArray. No new test is needed. The existing comparisons should pass unchanged across the whole parameter matrix, and that shows the conversion is byte-for-byte faithful.